The main window's search box only matches the registry's own fields. Documents whose attached files contain the sought words can't be found by what those files say. Users want a choice beside the search box to look in the attached files' text as well, and they want it remembered between sessions. When the choice is on, the detail area should show the passage of the current document's attached text that matched, along with the file's name. The window should also show that attached files are still being read, so that missing hits are understood.

Today the main window builds a search bar holding a label, the search box, a spacer and the database name. The search box's textChanged goes to FilterController::scheduleSearch, and Enter goes to enterPressed. Nothing offers a search in attached-file text. The detail panel has a fixed height of 120 and shows only the record's values and its file grid. The status bar has three panels: rows, hint and sort order. The full-text pieces now exist elsewhere: documentSearchPiece with an attachment-text flag, a word list, and a passage reader. What remains is to wire them into the window.

I add a checkbox right after the search box in the search bar, with its own object name and accessible name. I set the tab order so it comes after the search box. Its state is kept in the local config file, under the same section as the window's other defaults. It is read when the window is built and written as soon as it toggles. I write it at once rather than at close because a window that is killed never reaches closeEvent, and the choice should survive that. The toggle also tells the controller to run the search in force again. That call goes through runGuarded so that a failing query is reported like the other search actions.

For the passage, the file-grid timer already fires when the current document changes. It is the natural place to read the matching text: call readTextPassage with the controller's textSearchWords and hand the result to showPassage. An empty text hides the label. The panel's height depends on the choice, not on whether a passage is found. Otherwise the list would jump from row to row as the panel grows and shrinks. So setPassageArea follows the checkbox, both at startup and on toggle.

The reading of attached files happens in a background queue, and users need to see that it is still working. I considered using a status bar message, but it would hide the three panels. Instead I add a permanent label that is hidden when nothing is outstanding. For one file it says that a file's text is being read. For more than one it shows the plural wording with the count. It listens to the queue's outstandingChanged signal. On close I call the queue's shutdown before closing the connection, so a read under way is stopped rather than waited for. The rest is left for the index-attachments tool to pick up later. I still need to check that shutdown really does not block on a long read.

There are some edge cases. The controller must get the stored choice before any search runs, so I set it right after constructing it. textSearchWords is empty when the choice is off or there is no search, and the passage must then be cleared, not left stale. The status label uses plain text, matching the panel's rule that users' text is not obeyed as markup. The header needs the new member, the QCheckBox forward declaration, and accessors for the checkbox and the reading panel so tests can reach them.

A test should pin down these points. The checkbox's initial state comes from the config file. Toggling it writes the config immediately and resizes the detail panel. The controller re-searches with the new flag. The reading panel is hidden at zero, shows the singular text at one, and shows the counted text above one. Selecting a document whose attachment text matches shows "filename: passage", and a document without a match hides the passage.